The 6.x native reader handles documents, definitions, object declarations, properties and connections, but it does not yet read object content. Meshes, their layers, shading, deformers, poses, subdivision objects and the light fields a 6.x model carries are either skipped or left empty. As a result, 6.x files import as bare node trees. The goal is for a 6.x import to bring in that content the way 7.x files already do, and to connect it to the declared objects. This matters so that older files load with their geometry and lights intact.

Today ZnxNativeReaderA reads declarations and property blocks and records the first object it declares under each name. It has no path for content types. The 7.x reader, ZnxNativeReaderB, already has readers for geometry, layers, shading, deformers and poses, and those readers tell the two layouts apart from the stream. Its layer code is currently being reworked to read field arrays through a shared values helper rather than raw ReadIntArray or ReadDoubleArray calls. Writing a second copy of all that code for 6.x would duplicate a large body of logic that already handles both layouts. I would rather keep one ZnxNativeReaderB inside reader A, bind it to A's stream, settings and progress for each call, and hand content declarations to it. GetContentReader creates it lazily and binds it. ReadContentDeclaration returns true when the type is a content type and gives back the object it made, which may be null, so the caller can record it and connect it. Two pieces really are 6.x-only, the subdivision object and the light fields on a model, so they get their own readers, ReadSubdivision and ReadLightAttribute.

The main risk is ownership of the stream. The content reader only borrows the stream, so it must never close it. For that reason UnbindContentReader detaches the stream and names before FileClose closes the stream, at the end of Read, and in the destructor before the content reader is deleted. The names have to be released at the end of Read for the same reason mDeclared is cleared there: they must not outlive the read.

The 6.x test writers for documents, definitions, declarations and connections are moving into a shared test-records header, so new tests can build 6.x files that contain meshes, layers, a subdivision object and a light. Those tests should check that the content arrives and is connected, and that closing or destroying the reader after a read leaves the stream closed exactly once.